Today the movement tests stand in a plain placed actor as a sector's action target, and they only see sector actions through a stubbed call. That proves nothing about whether a real sector action gets asked, or with what activation kind. The tests should watch genuine sector actions attached to the sector and record what each is asked and how it answers. That way the tests check what the engine really does.

In the move test fixture, ActionTarget places a live actor at cell (2,1) and assigns it to sec->SecActTarget. A stub stands in for the sector's trigger, so what the tests can check is only a logged call. The other suites (use lines, fake floors, teleport) now expect "SectorAction.TriggerAction" in the log instead of "sector_t::TriggerSectorActions". The same shared helper, AddRecordingSectorAction(sec, Made), replaces hand-placed actors in the use-line and fake-floor suites too. So this fixture should build its target through that helper and get back the recording action it returns. I keep ActionTarget as a one-line wrapper so existing callers stay untouched, rather than rewriting each test.

The recorder's answers live in SectorActionAnswers. That table persists across tests, so SetUp and TearDown must clear it next to resetting MapSpecialsStandIn. Otherwise one test's "ran" answer could leak into the next. A test should check that a crossing or landing in a watched sector logs the action's TriggerAction with the expected sector, mover and kind. It should also check that a preset answer flows back to the caller.